Tests that only read records still pull in the engine's catch-all internal header and have to build a separate check context and run state just to call the record reader. They should depend on just the pieces they use, so the reading code can be exercised and reused on its own.

This test copies records as they are read. It includes the catch-all internal header and builds a `CheckContext` next to a `RunState`. It then passes both to `beginRecord` and `readRecord` in a loop that writes `state.currentLine` out through the lasting output. Line and record counting live in the context, separate from the record's fields. The engine is being split so that one `RecordState` carries the counters and the fields together. `beginRecord` and `readRecord` then take only the state, and the input for the read. Here that means dropping the context object and calling the two functions with fewer arguments.

The include also has to go. In its place I name the narrower headers this test needs: the input source, the IO worker, the lazy output file and the record reader. The test's behaviour should stay unchanged: every line read is written back as read, and `currentLine` is cleared between records. Other readers of the old header, such as the record-place helpers and the `readRecord` tests, need the same edits. Those tests now check `lineNumber` and `recordNumber` on the state.